The live Modbus view and its reports do not tell the user enough. A rule that has never been polled reads "Waiting" even when polling is stopped, and also when it is a write rule that only runs on demand. A rule with no problem text would print a dangling "Not run: ". Variables keep showing their last value with no sign that it has gone stale or when it was last good. The JSON report leaves out the raw request and answer bytes needed to debug a slave. Typed write values also need one consistent parser and error message.

Right now `rule_status` takes only the rule and its stats. A problem gives NotRun, blocked gives Blocked, and zero requests always gives Waiting. Beyond that, the last failure decides between Failing and Answering. Waiting is wrong in two cases. One is when polling is off, since nothing will arrive. The other is a write rule, which is only sent when the user asks for it. So the function needs to know whether polling is running. I'll add a `running` argument and return Waiting only when it is set and the rule is not a write. Every other zero-request case becomes NotRun. The Snapshot probably needs a `running` field that the worker fills in. `report_lines` and `report_json` then pass `s.running` through, so the table, the text report and the JSON all agree.

With NotRun now possible without a problem, `status_text` can't keep appending ": " plus the problem. It has to return the bare Not Run text when `r.problem` is empty, and the current form otherwise.

For staleness I want a per-variable freshness record in the Snapshot: a stale flag and an optional last-good time. It needs a text helper that returns nothing when the value is fresh. When it is stale, the helper gives the plain stale text, or the "stale since" text with "%s" replaced by a time. The time formatting now lives inside `answer_time_text`. I'll pull it out into a `time_text` that takes a time point, and make `answer_time_text` a one-line wrapper. `time_text` is defined after its first use, so it probably needs a declaration in the header. In the text report a stale variable gets the note in parentheses. In JSON it gets `"stale":true` and, when known, `last_good_answer`. Both places guard with `i < s.freshness.size()`, so a snapshot built without freshness data still reports cleanly. The new string-table entries for stale, stale-since and the two bad-values messages still need adding to the texts file.

The poller is moving off libmodbus onto our own frame handling, and the window gains request and answer frame columns. So RuleStats will carry a last exchange with the request and answer bytes. In JSON I'll emit them as hex strings, and only when a request has actually been sent, so idle rules don't get empty fields. I still need to check that `hex_bytes` exists and spaces the bytes the way the window does.

Write input parsing belongs here too, so the window and any other caller share one rule. Values are split on commas, semicolons, spaces or tabs, and empty pieces are skipped. That way "1, 2" or a trailing comma still work. Each piece goes through `parse_whole_number` and must lie between 0 and a maximum: 1 when `r.bits()`, 65535 otherwise. The count must equal `r.npoint` exactly, and anything else gives nullopt. The matching error message replaces "%d" with npoint, using a coil wording for bit rules and a register wording for the rest. I'd rather have this than letting the window clamp or pad values, which would silently write something the user didn't type.

Tests should cover these cases:
- Status: a read rule with zero requests gives Waiting while running and NotRun when stopped; a write rule gives NotRun either way.
- Status text: NotRun with an empty problem has no colon.
- Write values: a coil value of 2 is rejected; 65535 is accepted for a register but 65536 and -1 are not; mixed separators and repeated separators work; a wrong count fails.
- Stale text: a missing last-good time gives the bare text.
- JSON: frames appear only after an exchange, and `stale` and `last_good_answer` appear only for stale variables.